The cloud TTS stall tests each carry their own copy of the same clock-driving sequence. Each copy advances the fake clock to just inside the budget, checks that the call is still running, steps past the budget, collects the error and releases the held server. The copies drift; one hard-codes four seconds instead of deriving it from the budget. I want one shared helper in the test utilities so every provider's stall test checks the budget the same way.

The Qwen and Quenlith stall tests both advance the fake clock, assert with EXPECT_EQ that the future reports timeout after a 50 ms wait ("within budget"), advance two more seconds, take the error and set the release event. Qwen computes budget minus one second. Quenlith writes four seconds directly, which only works because its budget is five. This header already holds the shared doubles and Eventually, so an inline RunPastBudget belongs here. It takes the FakeClock, the std::future<Error>, the budget and the Event.

It has to set release only after call.get() returns, because the held server must stay blocked until the error comes out. The within-budget check uses EXPECT rather than ASSERT so the helper can return a value. That needs gtest, future, the sync header for Event and the fake_clock header. Callers keep their ASSERT_TRUE(err) and their checks on the message text, and Quenlith now passes seconds(5). The tests themselves pin down the behavior: no error one second before the budget ends, and the stall error once it has passed.